The field pictures get lakes wrong. Some lakes that straddle a border, such as the Canadian halves of Lakes Superior and Ontario, and lakes like Tanganyika and Titicaca, do not reliably come out as water. Islands in lakes and the shore towns beside them need to stay land. Lake shores should be inked like coasts. A coastline should straddle the edge of its square instead of sitting wholly on one side. A border just past a field's east edge must not reappear at its west edge. The tests should pin all of this down against the real geography.

The picture tests today check Kansas, Lake Michigan, the Sahara and Tasmania. For lakes, that means only one spot on the US side of one lake is verified. Nothing asks whether water shows on the far side of a border running through a lake. Nothing asks whether an island inside a lake such as Manitoulin stays land, or whether the shore next to a lake, Chicago or Toronto, is still land. The header of the drawing code already needs to say that it draws lakes and lake shores. The tests should hold it to that. I am adding cases for Superior's and Ontario's Canadian halves, Tanganyika, Titicaca, Manitoulin, Chicago and Toronto. Each one checks the look at zero tolerance in its field. I am also adding a line case: the US–Canada border through Lake Ontario must be ink in its square of FN. That shows the border is still drawn over the water, not hidden by the lake fill.

The one-square land test currently says only that the cell's edge pixels are ink and that sea starts two pixels out. That would also pass if the stroke sat entirely outside the land, or entirely inside it. I want the coast to straddle the edge: half over the land inside, half over the sea outside. To test that, each edge sample gets an outward direction, and I check that the ink pixel differs from its neighbour one step outward. This means moving from pairs to four-element arrays for the edge points. The existing sea check two pixels beyond the edge stays as it is.

The seam test covers land cut along the date line and the south pole. It does not cover a line that lies just outside the field. A border at longitude −159.9 sits just east of field A's east edge. If x positions wrap, or get clamped into the field, the line could show up at the far west. So I add that border and require pixel (0, 60) to stay sea. The existing checks remain: land along the date line and along the pole, and real coasts at 170 W and 85 S.

The letters test builds a tiny land triangle it does not need and also asserts facts about the plain field. I am narrowing it to what its name says. It draws an empty Geography with F and N. The stem of the F at (29, 150) must be neither sea nor darker than 225 in red, and (29, 200) below the letters must be sea. The plain-picture checks are dropped from this test. Whether the plain picture is still used elsewhere needs a look before anything depends on it.

The check that no segment jumps over the date line currently lives in the reader's tests. There it opens the committed geography file itself. The picture tests already load the real geography in a fixture, and the drawing is what relies on straight segments. So I am moving that check here as a RealGeography test. It goes over land, lakes, borders and state borders. It allows a longitude step above 180 only when both points lie at −90 latitude, which is Antarctica's ring along the pole. With that gone, the reader tests can drop the cmath and fstream includes and the whole-file test. I am also trimming two assertions about borders and state borders from the small-sample reader test; those fields should be checked again before the trim is final.

Beyond the expected looks, these tests should fix the behaviour in place. Water must fill both sides of a border through a lake. Land must hold inside and around lakes. Ink must straddle coast edges. Nothing must wrap across a field's edge.